The file list dialog still carries its own copy of the editing rules: it keeps the working list, sorts added paths, removes selected entries, tracks which changes count as "modified" and which separator fields were typed into, and writes everything back on OK. The corpus engine now provides a file list editor model with exactly this behaviour, and a TODO in the OK handler already points at it. The dialog should delegate to that model so the rules live in one testable place and cannot drift from the engine, while the user sees the same dialog.

Today TFormFileList holds a vector of paths named working_, an editedInDialog_ flag, and the two typed-into marks for the separator fields. addToList sorts each added path in with std::upper_bound and text::compareTextIgnoreCase. ButtonRemoveClick walks the QListWidget from the bottom, erasing selected rows. ButtonOKClick clears corpus_.Files, re-adds the working copy, sets corpus_.Modified when something was edited or typed, clears the marks and calls RecountFiles. The option handlers write straight into corpus_ fields, and only two check boxes, OEM-to-ANSI and enhanced sentence end, connect clicked to MarkModified. All of this duplicates what corpus::FileListEditorModel now owns, so I will hold a model_ built from the corpus and turn every handler into a forwarding call.

The list box is the awkward part. A QListWidget owns its items, so keeping it would mean copying the model's paths into it after every change, with a second copy able to diverge. I would rather switch ListOfFiles to a QListView over a small Qt model that reads model_.Paths() directly; refillListBox then just tells that model the paths changed, and I set NoEditTriggers so the view stays read-only like the old widget. The selection signal moves from itemSelectionChanged to the view's selectionModel()->selectionChanged, which must be connected after setModel or there is no selection model to hook.

The engine speaks in row indices, so I add SelectedRows, which collects selectedRows from the selection model and sorts them ascending; ExtendedSelection can produce non-contiguous rows in click order, and I expect RemoveSelected relies on ascending input. ButtonRemoveEnable asks the model's RemoveEnabled with the count rather than deciding itself. ButtonAddClick gathers all chosen absolute paths and hands them to AddFiles in one call, leaving sorting and the edited mark to the engine. WhenShow calls model_.WhenShow and takes the window title from model_.Caption(). OK sets the help context first, since the missing-file warning raised during the recount offers Help, then calls model_.OK(ui_).

For the separators I connect textEdited to the setters with the typed flag true, and textChanged to them with false, but only when showingOptions_ is clear, so showOptions filling in the fields never reaches the model. The check boxes bind to the model's setters by member pointer, and the question of which of them counts as a modification moves into the model rather than into a per-box flag here. The toggled handlers now also return early while showingOptions_ is set; before, they wrote into corpus_ even then. The value was already the corpus value, so this should lose nothing, but it is a difference worth keeping in mind.

In the header, the removed state goes and model_ plus the view model pointer arrive; model_ must be declared after corpus_ so the initializer list runs in order. EditedInDialog and MarkModified forward to the model. WorkingFiles disappears in favour of model() and SelectedRows, so tests that read the working copy probably need to switch to model().Paths(). The frame's list commands are moving to a corpus-side engine in the same way, which fits this direction.

Tests should pin down that adding files keeps the list sorted case-insensitively, that removing a non-contiguous multi-selection drops exactly those rows, that the delete button follows the selection, that showing options marks nothing, that typing into a separator field sets the modified state on OK while Cancel keeps the option change, that only the two intended check boxes mark the list modified, and that OK writes the list back and recounts.